The statement has no way to record how much of each material was actually used, so a report of consumption against norms cannot compare the figures. Users should be able to type an actual figure per material, undo it like any other edit, and see it refused with a clear reason if it is not a non-negative number. The figure should be kept with the job.

Today StatementModel keeps positions and the order figures, and each edit goes through the undo stack as an EditCommand. Edits to the order emit orderChanged. The statement now carries an ActualConsumption map from material key to typed text. The model needs the same pattern for this map. changeActualConsumption validates the text with actualConsumptionFromText. On failure it emits editRefused with the reason and returns false. An empty text erases the material's entry, which takes the figure back. An undo step is pushed only when the map really differs, so retyping the same value leaves no empty step. setActualConsumption is the step the command replays, and it emits a new actualConsumptionChanged signal.

Replacing the whole statement, for example on opening a job, must also emit actualConsumptionChanged, or views would show stale figures. Saving and loading the map in the job file also needs updating. Tests should check that bad text is refused and the map left unchanged. They should also check that an empty text removes the entry, that an equal value pushes no undo step, and that undo restores the previous map.